The broken test source in the Kursabruf tests only ever fails with std::bad_alloc, so nothing covers a source that throws something which is not a std::exception at all. The fetch path should be tested against both kinds of foreign failure. The helper could also be written more tersely.

KaputteQuelle is a class with a public section of overrides and a private name_ member that holds "kaputt" and is returned by bezeichnung(). Every fetch method, aktuellerKurs, kurs and kursreihe, throws std::bad_alloc. The comment says it fails "with an error that is no Kursfehler", but it only ever tests one kind of such error, a standard exception. A throw of a plain value like an int goes down a different catch path, probably the catch-all one, and nothing here reaches it. I keep aktuellerKurs throwing std::bad_alloc and make kurs and kursreihe throw 0. That way one helper covers both shapes, and I don't need a second source class.

While I'm in here, I turn the class into a struct with a public name member, as other test files are being tidied too. The tests that use KaputteQuelle still need a look. Whatever calls kurs or kursreihe on it should now expect the outcome for an unknown, non-std error, not the one for bad_alloc. Those tests should pin that each kind still ends as an error and never as a Kursfehler.